The close/reopen confirmation is written out twice, nearly identically, in the expediente screen and the consulta screen. Each builds its own prompt from the record's SITUACION value. The prompts should come from one shared place, so the two screens keep asking the same way and a fix to the wording reaches both.

Today btCerrarClick in TExpediente reads SITUACION from Dat->TExped and switches on it. Case 1 prompts "NO FACTURADO … ¿Desea cerrar…?", case 2 asks plainly to close, case 3 says "YA CERRADO" and asks to open, and any other value returns silently. The chosen text goes to MensajeConfirmacion, and the handler returns if the user declines. TConsulta::btCerrarClick does the same thing with different nouns. The only real variation is three phrases: the not-invoiced label, the object ("éste Expediente" / "ésta Consulta"), and the already-closed label.

I'll move this into a helper in the records namespace, records::ConfirmaCierre. It takes the table and those three phrases and returns whether to proceed, so both handlers shrink to one call. Passing whole phrases rather than a gender flag keeps the existing wording, including "Consulta YA CERRADO", though the helper still needs checking for how it assembles the lines. I also need to check that it still returns false for a situacion outside 1–3, so nothing runs then. The local `situacion` becomes unused here. Tests should pin down, for each situacion value, that the helper builds the same prompt text as before, and that an unknown value aborts without asking.